Several files each define their own local copy of a third-of-a-turn angle constant, 341 units of the 1024-unit circle. This satellite drawing file is one of them. The copies can drift apart, and each one hides the fact that 341 is a rounded-down share of the full turn. The wanted outcome is for every place that spaces things a third of a turn apart to use one shared definition next to the other angle constants.

This drawing code keeps its own THIRD_TURN of 341. It uses it for the positions of the three satellite looks, at 0, +341 and −341, and for placing the three moons around each large satellite, where it adds ANGLE_FULL_TURN so the sum stays positive. The same literal is repeated in the boss logic, the mine firing, the carrier drawing and the spinner code. Nothing ties any of them to ANGLE_FULL_TURN. I am adding ANGLE_THIRD_TURN to the angle header, derived as ANGLE_FULL_TURN / 3. Integer division gives exactly 341, so every copy can be dropped without changing behaviour. The sixth turn is the one trap. ANGLE_FULL_TURN / 6 gives 170, but the spinner code used 171, so there it becomes ANGLE_SIXTH_TURN + 1 rather than a silent swap.

In this file I delete the local constant and switch both uses to the shared one. The header must already be included, since ANGLE_FULL_TURN is used here. I could instead write ANGLE_FULL_TURN / 3 inline at each use, but that spreads the rounding decision back out. A compile-time check that ANGLE_THIRD_TURN equals 341 would pin down that satellite and moon positions, and so the drawn frames, are unchanged.